The meaning of each thumbnail frame style number is hard-coded in several separate places. The edge-ring range 8–13 lives in the photo-saving code, the sixteen-piece set {3, 4, 10} lives in the photo page, and the line drawing switches on raw numbers. These copies can drift apart. All of them should read style properties from one shared description so they stay consistent.

Today `MakeImageSettings` sets the edge-ring flag through a local `HasEdgeRing`, which returns true for `thumb_style` from 8 to 13 inclusive. That function is also declared in this file's header. Separately, `IsSixteenPieceFrame` in the photo-page code treats 3, 4 and 10 as sixteen-piece frames. The frame painter switches on 1, 2, 3, 5, 6 and 7 for line shapes and on 4 for solid blocks. Each site keeps its own slice of what a style number means, so adding or renumbering a style means finding every copy.

I want one decoder in a new `collection/thumb_style.h`. It takes a style number and returns a description with fields such as `edge_ring` and `sixteen_pieces`. Here I drop `HasEdgeRing` and its header declaration and read `DecodeThumbStyle(style.thumb_style).edge_ring`. The index page, photo page, tests and frame painter switch over to the same decoder, and the tests stop including the builder just for `IsSixteenPieceFrame`. Tests should pin down that `edge_ring` is true exactly for 8 through 13. They should also cover the bounds 7 and 14, plus out-of-range values like negatives, so the result matches the old predicate.